Only the first DXF import of a program run takes the palette from the program folder's "Dralo.bmp". Later imports in the same run keep whatever colours the model already has. Each imported drawing should get the default bitmap's palette every time, so a second import looks the same as the first.

Right now DxfImportState carries a paletteRead flag. ImportDxfFile reads "Dralo.bmp"'s palette only while that flag is false, then sets it. The header comment says the palette is read "on the first import of a run". The trouble is that each model starts from the start-up colour table. A second import then shows colours the bitmap's palette never reached, or leftover edits, instead of the default palette. I could try to reset or track the flag per model, but the simplest correct rule is to read the palette on every import. ReadOptionalFile already covers a missing bitmap, and the file is small.

I'm dropping paletteRead from the state entirely, so the state keeps only programFolder. The header comment should then say "every import" and give the reason. Brace-initialisers such as the test's `{".", false}` become `{"."}`. Other users of DxfImportState probably need the same look. The test should change colour 77 between two imports and check that red and green both come back to the palette's values.